The orange ring that marks where a refused path's cuts came too near is sized as a fixed pixel count converted through the panel's scale. It ignores the point-marker size setting, so it can look out of step with the red marks it should stand apart from. The ring should be sized relative to the point markers and keep that size on screen at every zoom.

Right now `DrawMarks` computes `ring` as `kTooNearRingPixels / panel->GetScall()` and draws it with `panel->Circle` around each `TooNearMarks` point. That ties the ring to a hard-coded eight pixels and to whatever `GetScall` reports. It has nothing to do with the radius used for ordinary point markers. I would rather express the ring as a multiple of `SysSetting.poinradus` and draw it through `panel->PSet`, which already takes a marker radius. That way the ring grows or shrinks with the user's marker size, and the division by scale is no longer needed. I will replace the pixel constant with a ratio and keep the orange colour and the `DrawPoint` under each ring as they are.

The test is what worries me. It currently checks for red only at `MarkPoints.Data[pocketMarks - 1]`. That mark may sit close to a too-near point, so a ring of the new size could probably paint over it and make the check brittle. The test should instead pick the pocket mark farthest from every `TooNearMarks` entry. It should assert that this distance exceeds 5, so the case where every mark sits under a ring fails loudly rather than passing by chance. Then it checks that this mark is still red within radius 1.